Starting a job whose files take a while to join leaves a window in which the operator can press Start again, ask for a preview or cancel, and what happens then is not pinned down. During the join, further Starts and previews should be refused. Cancel should return to idle at once and send only the cancel to the machine, and nothing from the abandoned join should reach it later. The next job should run normally. Otherwise a cancelled job could still reach the laser.

When the front end gets slotCombineFile it enters FrontEnd::State::Combining while it joins the job files, and it leaves that state when the join finishes or when the job is cancelled. I want a test that catches it inside that window. To do that I write a work file big enough that the join is still running when the test acts: forty copies of a G1 X1 line followed by a comment of 1 << 20 characters. I also set kPrint to Carve in Config.ini. Right after the call, the state must read Combining. A second slotCombineFile and a slotDrawBounding must both be refused, so the rig's refusals list should read exactly "start" then "preview".

The important part is what cancel leaves behind. After slotCancle the state must be Idle at once, without waiting for the join to end. I then let the simulator settle for 300 and feed the window an "oMG" reply. At that point the wire must hold only kCancel. If a late-finishing join could still push its start or its lines out, this is where it would show. The risk is probably that the join's completion handler acts on a job that is no longer current, so that path may need a check against cancellation; I still need to look at how the join reports back. Finally, a normal run of kThreeMoves must work from that state. The wire should then read the cancel followed by a fresh kStart and the job's opening line, which proves the front end is fully reusable after the interrupted join. The test depends on the file size to hold the window open, which is why the file is deliberately large.